The password lock record is misjudged when it was written by an earlier version. Today a record counts as the older form when its PasswordDigest or LockSeconds carries an unexpected value type. When that happens the whole record is deleted and the user loses their password and idle timeout. The real mark of the older form is that it also carries a Balance, and perhaps a CategoryId. Such a record should still prompt the user to set the password again. Its leftover Balance and CategoryId should be cleared, while the digest and idle seconds are kept. A current record must not be touched.

Right now isOlderForm looks up the types stored for PasswordDigest and LockSeconds. It reports Older if either one is not Int64 or Int respectively. read then fills settings only for the Current form, so an older record yields zero settings. discard deletes the record outright, position and all. The test for the older form is wrong. What sets the old layout apart is the extra Balance property, plus sometimes CategoryId. The value types of the settings do not. So real old records are probably read as Current and keep their stray balance, and the type check adds nothing.

I will make isOlderForm simply ask transactions.has(Prop::Balance) and drop the storedType helper. read will always take the digest and idle seconds from the record, clamping seconds to zero or more as before. It will set the form to Older or Current from that check. discard will stop deleting. When the sought record is of the older form, it removes Balance (Int64) and CategoryId (Int) with PropValue::removal through setValues. A current-form record is left alone, and discard still reports ok when there is nothing to clear. After discard, a second read should see Current with the same settings. Removing a CategoryId that is absent must not make setValues fail. That case is "balance alone", and I should check it. The header comments need rewording: settings are zero only when the record is missing, and discard's contract changes.

The test should cover three records, all with digest 1234 and 60 seconds. One has balance and category, one has balance alone, and one has neither. Loading must show the "Set Password Again" message only for the first two. In every case it must keep LockSettings{1234, 60}, and a re-read must give Current. It is probably also worth checking that Balance is really gone from the stored record afterwards.